Archives the user may read but not write cannot be opened at all today, because the only exclusive open asks for read-write access and fails. Such files should open for reading, still held exclusively against other openers, with writes quietly transferring nothing and callers able to tell the stream is read-only.

`OpenExclusive` opens with O_RDWR, checks with fstat that the target is a regular file, and takes the exclusive lock. On a file without write permission, or on a read-only filesystem, the open itself is refused, so reading is impossible. I want a read-only sibling, `OpenExclusiveReadOnly`, that keeps the same exclusivity. Both should go through one private helper, `OpenLocked(fileName, readOnly)`, so the regular-file check, the lock and the error reporting are not duplicated. The stream records the mode in `readOnly_` and exposes `ReadOnly()`. The archive layer can then probably retry read-only after a permission-type refusal and report that the archive was opened read-only.

A write on a read-only stream should transfer nothing. `Write` and `WriteAt` return 0, so `WriteBuffer` raises `EWriteError`, and the file is never touched. Tests should cover several things:
- Each read-only or read-write open excludes further opens of either kind.
- Reads return the right bytes.
- Writes move zero bytes, and the file keeps its bytes afterwards.
- A normal open reports `ReadOnly()` false.
- A failing allocation during opening does not leak the descriptor or its lock.